When velocity is measured during playback, every unparked spark's velocity is found by fitting a parabola through its position now and at two small time steps later. The code recomputes the parabola's weights for every spark, but those weights depend only on the three times, which are the same for every spark in a frame. On large particle systems this repeated division is wasted work in a hot loop. The weights should be formed once per frame. Results must stay the same, including the precision care for scenes that start far from zero.

In playFrame the code computes time, time1 = time + velocityProbeStep and time2 = time1 + velocityProbeStep once per frame. Then, for every spark that is measured and not parked, it calls derivativeAtFirst with those three times and the three positions. That function takes d1 and d2 as differences of the times, builds the weights c1 and c2 with two divisions, and applies them to the position differences p1 − p0 and p2 − p0. The times never change inside the loop, so c1 and c2 come out the same for each spark. The divisions are repeated once per spark per frame for no reason.

The fix splits the function in two. A small ParabolaSlope struct takes the three times in its constructor and stores c1 and c2. Its const at() method takes the three positions and applies the same formula to the differences. I build one slope right after time2 is known, outside both the effect loop and the spark loop. The per-spark call becomes slope.at(spark.position, oneStepLater_[i], twoStepsLater_[i]). I thought about computing c1 and c2 as loose locals in playFrame and writing the sum inline, but that would scatter the formula and its precision comment away from each other. Keeping the weights and the way they are applied in one small type keeps the reasoning about cancellation in one place. I keep the comment and extend it to say the weights depend on the times alone.

The results should come out bit-for-bit the same. The same expressions are computed in the same order, d1 = t1 − t0 and d2 = t2 − t0 from the doubles as held, and the same products and sums per component. Only the point where c1 and c2 are computed moves. The cases that skip the calculation stay as they are: when measureVelocity is false, or when the spark is parked, the velocity is still the zero vector. Because the slope is built even when velocity is not measured, it costs two divisions per frame, which is negligible. The times are always distinct because of the fixed probe step, so no new division-by-zero case appears.

A test should check that playback with velocity on gives the same velocities as before. That includes a scene starting far from time zero, and a spark moving on a known quadratic path, where the exact slope at t0 should be recovered. Parked sparks should still get zero velocity.